The two gRPC and database benchmark tools each parse their command-line flags with their own copy of the same "--flag value" loop and comma-splitting code. The copies can drift apart, and fixing one means fixing the other. Both tools should share one flag-parsing routine. Their current behavior, accepted flags and usage errors should stay exactly as they are.

Right now, Parse in this file walks argv in pairs starting at index 1. It calls Usage when a flag has no following value, and it also calls Usage for any flag name it doesn't recognize. It has a local SplitCommas that cuts a value at each comma, and that helper is used for --threads and --calls. The dbceiling tool carries the same loop and splits its --threads value inline. I want to move both pieces into a small shared header, bench/flags.h. It will hold ForEachFlag(argc, argv, usage, callback), which iterates the pairs and calls the usage callback when a value is missing, plus SplitCommas. Each tool then passes its Usage and a lambda that handles its own flags.

I'm having the lambda return false for an unknown flag instead of calling Usage directly, so that ForEachFlag owns the failure path. Usage is [[noreturn]], so calling it from the lambda would also work, but the boolean keeps the helper's contract explicit. The behaviors to keep: a trailing flag with no value exits through Usage, an unknown flag exits through Usage, and SplitCommas keeps an empty segment between two adjacent commas but adds nothing for a trailing comma. The later check on --calls names is untouched. Tests should pin down pair iteration, the missing-value and unknown-flag exits, and comma splitting.